On Windows, when two writers log into the same file at the same moment, one of them loses its line. The writer can be another process or the other build of the library in the same folder. While one writer holds the file for a line or a batch, any other open fails at once and the line is dropped, even if the hold lasts only milliseconds. A second writer should wait briefly for its turn and lose its line only if the hold lasts too long. Lines must still never mix. The wait must also stay short enough that it never holds up the caller's print job.

Today OpenForAppend calls CreateFileA with a share mode of 0. The goal is that nobody else writes into the file while we append, or while we cut back a line that only partly reached a full disk. The cost is that a second opener gets INVALID_HANDLE_VALUE with a sharing violation, and OpenForAppend returns NO_FILE straight away. A hold is brief for a single line or a receipt's dump, so most of these losses are needless.

I want to keep the exclusive hold and retry the open, but only when GetLastError is ERROR_SHARING_VIOLATION. The loop sleeps a millisecond between tries and stops once GetTickCount64 says SHARING_WAIT_MS (100) has passed since the first try. Other failures, such as a missing folder or denied access, still fail at once. Opening with FILE_SHARE_WRITE would be simpler, but it would interleave lines and let CutBack remove another writer's bytes. An unbounded wait, like the flock the Linux side takes, would let a large dump stall someone's print job. So a long dump can still cost a waiting writer its line, and the header comment has to say that honestly.

The shared contract is changing at the same time. EndOf now returns a FileEnd with a size and a flag saying the file was deleted since the open. On Windows that flag is always false, because a file held without sharing cannot be deleted under its writer, so the batch code's rewrite loop never fires here. Delete becomes CloseAndDelete. Linux deletes while still locked, but the shell here cannot delete a file we hold without sharing. So I close first, then run the shell deletion, and set rFile to NO_FILE through CloseFile. In that gap another writer may slip in a line, which gets deleted along with the file. I'll document that rather than pretend otherwise. Any remaining callers of Delete probably sit in the batch code and need a look.

A test should pin down these cases:
- A second OpenForAppend succeeds once a first handle closes within the wait.
- The second open returns NO_FILE when the hold outlasts the wait.
- A non-sharing failure returns without looping.
- EndOf reports the size with bDeleted false.
- CloseAndDelete leaves the handle as NO_FILE and the file gone.